When the admin program is started as a window, with no command, it should first finish any import that was stopped partway through its stores. Every command except check already does this. After finishing it, the window should tell the administrator so before showing the settings. Otherwise the settings file, the connection definitions and the database can disagree, and the window would show and edit a half-applied import.

The commands, all but check, already look for the pending import record at data/import-pending.json and complete it before doing their own work. Starting with no arguments opens the window instead, and that path probably shows the settings without doing the same. I want the window to call the same resume step its siblings use, before anything reads the settings, rather than a second copy of that logic. Then it should report the result in a modal message box, since a silent repair would leave the administrator unaware that the files changed under them. The message box blocks, so the process never exits on its own, and a test has to account for that.

The test builds a document that changes everything, writes it as the pending file and starts the executable with QT_QPA_PLATFORM=offscreen. It waits up to 30 seconds for the pending file to disappear. It then checks that the process is still running after 500 ms, because the box is waiting. Next it kills the process with SIGKILL and reaps it. Finally it checks that the state differs from before, that the ini holds port=8181, that the connection definitions hold [PAY2], and that VLMCTYPEDOC row 7 is titled SEVEN.